When the data windows are shown as tabs and the active one goes away because its document closes (for example, its table is dropped), the windows left behind can come up wrong. The window activated next, and the others when their tabs are clicked, should each appear whole. That means maximized, filling the area's viewport, with their contents visible. Instead they can appear partial or empty, which makes the remaining tables awkward or impossible to work with. Every remaining tab should keep showing its window whole, however the previous active window closed.

In tabbed view each data window is meant to be maximized on its tab. The case that goes wrong is when the document behind the active window closes itself, through OnCloseDocument, rather than the user closing the sub-window. Activation then passes to another window, and that window, or one reached later by clicking its tab, probably ends up not maximized, not sized to the viewport, or with its widget hidden. My guess is that the close path tears the frame down in an order QMdiArea does not expect while that frame is active. I still need to trace it through the frame's closing step and the area's activation handling before settling where to fix it. The fix belongs where the frame is closed, not in a per-tab workaround, so that every route that closes a document behaves the same.

The test has to pin down what "whole" means from the outside. The sub-window must be non-null and isMaximized(). Its size must equal m_area.viewport()->size(). Its widget() must be isVisible(). I set QMdiArea::TabbedView and open three tables a, b and c from one database. I check that the active window is whole before anything closes, so a failure later cannot come from a bad starting state.

Then I close c's document directly and expect two sub-windows to remain, with the newly active one whole. QMdiArea does not expose its tab bar, so I reach it with findChild<QTabBar*> and drive setCurrentIndex through 0, 1 and back to 0. On each step I check that the active window is subWindowList().at(tab) and that it is whole. Returning to tab 0 catches the case where a window looks right once but breaks on reactivation.